In CalcularTabla, the code that extrapolates past the top of a table and the code that extrapolates past the bottom are two near-identical branches. They differ only in which end temperatures they use, in which warning they give and in the point order. Any fix made to one has to be repeated by hand in the other. I want one path for both ends, with exactly the same behaviour as today.

When the lookup has no bracketing pair (lower and upper), CalcularTabla picks one of two branches. If only r.lower exists, the value is above the table. That branch checks r.secondHighest, warns with msg::aboveTable using the stored text of r.highest's TEMP, and sets p1 to the second-highest point and p2 to the highest. Otherwise the value is below the table. That branch checks r.secondLowest, warns with msg::belowTable using r.lowest's TEMP, and sets p1 to the lowest point and p2 to the second-lowest. Both return TooFewPoints with kTooFewPoints when the neighbouring point is missing. The logic is the same, copied twice, and the two copies can drift apart.

I'll set a flag "above" from r.lower.has_value() and choose the end point and its neighbour from it. I'll do the too-few check once and build the temperature string once, then pick the message. I keep the ordering asymmetry as it is: p1 is the lower-temperature point in both cases (next then end above, end then next below), so the slope along x stays the same. I considered always passing end and next, but that would flip one of the two orders, so I don't. The warning stays behind warn. A test should check, at each end, the warning text, the extrapolated value, and the TooFewPoints result for a table with a single temperature.